Turning a parameter's plain value into the number sent over SysEx is undefined for some inputs. A host, a saved state or an automation lane can hand over NaN, an infinity or a value far outside a parameter's range. Today that value is cast straight to int, and the result for such inputs is not defined. Every float should map to a defined wire value instead. Values beyond a kind's range should give that range's end, and NaN should give 0, so a bad value can never reach the synth as garbage. Tests should pin this down.

At present `SysexMap::toWire` does a bare `static_cast<int>` on the plain value. For `rotatedChoice` it casts `plainValue - 1.0f`, or returns the rotation when the value is exactly 0. Converting NaN, an infinity or something like 3e9 to int is undefined behaviour. Negative values also come through as negative wire numbers, and toggles can come out as 5. Parameters may soon refuse non-finite values on their own side, but `toWire` is a free conversion with other callers, so it should be total by itself rather than trusting every path upstream.

My plan is to truncate toward zero, as the cast already does, so every in-range value keeps the wire number it has today. The clamp has to be per kind. `integer` and `choice` go to 0..`maxWireValue`, and the test expects that end to be 16383. `toggle` goes to 0..1. `rotatedChoice` goes to 0..rotation−1 after its minus one, and exactly 0 still maps to the rotation. A `std::clamp` on the float before casting is tempting, but it passes NaN straight through, because every comparison with NaN is false. So NaN needs explicit handling, and the clamp has to happen in double before any int conversion. Other spots in the editor cast the same way: readouts, the ADSR pad's truncation and value field, and the list's `showValue`. They share the same hazard, so one shared truncate-and-clamp helper serves them all better than copies.

The test should be table-driven and cover each kind with NaN and infinity, and some kinds with −NaN, −infinity and values past int's range, such as ±3e9. It should also cover negatives, a fraction just under the top (16383.9 gives 16383), and ordinary in-range values that must not change, such as 1023 and choice 3. For `rotatedChoice` it needs two rotations, checking that infinity gives rotation−1 and that NaN does not wrongly take the exact-zero branch.